Several test sources, including the EMS driver tests, no longer match the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours. Other files have over-long lines and include lists that are out of sort order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their own edits, and the style check cannot pass cleanly. The test sources should come out exactly as the formatter produces them, with no change to what any test checks.

In the EMS driver tests, the trailing comments after the handle checks in AllocateMapAndFreeKeepRealStatuses are not all padded to a shared column. That padding no longer matches the spacing the formatter wants for that run of consecutive commented lines. The "unknown function" line after the uncommented ems(0x4500…) check sits in a separate run and should get plain two-space spacing. In MappingSwapsPagesThroughTheFrame, the "pages come zero-filled" comment has more padding than the ASSERT line above it. This is pure whitespace drift, probably left over from earlier hand edits or earlier line lengths.

I'm applying the formatter's output rather than adjusting comments by hand. Hand-aligning would just drift again. The same pass touches other test files in ways I can see: long EXPECT and loop lines get split, aggregate initialiser tables get packed into aligned columns, and the "writer_support.hpp" include is moved after "support/machine_test.hpp" to restore sort order. Doing the whole tree at once keeps later diffs clean.

Nothing semantic may move. Every EXPECT argument, status code (0x8A, 0x8B, 0x83, 0x84), page count and golden hash must stay identical, with only line breaks and spaces differing. Reordering the includes is the one change that isn't purely whitespace. It looks harmless, but it still needs a build to confirm no header relied on the old order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.